The app can only sync through the calendar service's own login. Users who keep their calendars on a CalDAV server cannot connect at all. The HTTP layer accepts only GET, POST, PUT and DELETE. It has no way to send a server account with each request, and callers cannot see the response headers. CalDAV needs all three: the PROPFIND and REPORT methods with an XML body, HTTP authentication that the server negotiates, and response headers such as Location or ETag. Add these so a CalDAV account can download calendars and events.

Today Request rejects any method other than GET, POST, PUT and DELETE before it starts a transfer. It never installs a header callback, so header lines are lost. It also has no notion of an HTTP account: the only credentials on the wire are the login token and the proxy account. The calendar manager is gaining a CalDAV branch that builds a service over the api's transport. That service needs this client to speak the WebDAV methods, authenticate each request, and report headers and whether the transfer itself failed.

For the methods, I treat PROPFIND and REPORT as a flag, `dav`, and let them past the method check. They carry an XML body the way a POST does. So I give them a fresh handle like POST and PUT, and use CURLOPT_CUSTOMREQUEST to name the method while feeding the body through CURLOPT_POSTFIELDS with an explicit size from strlen. A null body.text becomes an empty string. Servers commonly redirect a collection path, and by default libcurl turns a redirected POST-style request into a GET and drops the body. CURLOPT_POSTREDIR with CURL_REDIR_POST_ALL keeps both the method and the body. I could have reused the PUT read-callback path instead. But POSTFIELDS is simpler, and with POSTREDIR it survives redirects without a seek.

Credentials go in through SetCredentials and apply only when the user is non-empty. I offer CURLAUTH_BASIC | CURLAUTH_DIGEST and let libcurl pick from the server's challenge. I deliberately leave CURLOPT_UNRESTRICTED_AUTH unset, so libcurl does not send the account to a different host that a redirect names. The verification settings that follow stay as they are. Because the probe-then-retry rounds of negotiation can leave a 401 status from an earlier round, callers also need LastTransferFailed. I set it true before the transfer, so an early return after that point counts as failed, and then set it to rc != CURLE_OK afterwards.

Headers come in through a callback that trims trailing CR/LF and skips empty lines. They are stored in responseHeaders, which I clear in each Request before the transfer. That one list then holds the status line of every round, including redirects and auth probes. LastResponseHeader handles this by resetting its value at each line starting with "HTTP/", so only the final response counts. It matches the name case-insensitively with strncasecmp, but only when the colon sits exactly at the name's length, which avoids prefix matches. Leading spaces and tabs are stripped from the value. This needs strings.h. After the transfer I clear HEADERFUNCTION and HEADERDATA so a later transfer on a reused handle cannot write into stale state.

The header file needs the new members and accessors, and the Request comment should list the DAV methods. The failure classifier needs a row for the CalDAV auth failure text. The manager wires account_kind and caldav_server from the profile. The DELETE cleanup resets CUSTOMREQUEST afterwards, and it still needs a look whether the DAV path relies on ResetHandle alone for that.

Tests should pin down several things. LastResponseHeader should return the last response's value after a redirect, even when the earlier response carried the same header, and an empty string when the final response lacks it. Name matching should ignore case but reject a header whose name merely starts with the one asked for. PROPFIND should keep its method and body across a 301. An unknown method should still return false with no transfer. LastTransferFailed should be false after a 401 that came back as a full response.